The test support code has two helpers for driving asio coroutines to completion. One is `run_sync`, which runs an awaitable on its own io_context. The other is `run_on`, which runs one on an existing io_context. They live in a header whose name says nothing about what it offers, and call sites across the updater, discovery, hearthctl, setup and e2e tests mix the two names. I want a single, clearly named way for tests to run an awaitable and get its result, with or without a supplied io_context, so test code reads consistently.

Today the updater tests include "support/asio_run.hpp" and import `run_sync` from `hearth::test`. The `ask` helper wraps an `asio::awaitable<Result<UpdaterReply>>` in a lambda coroutine and hands it to `run_sync`, which returns `Result<bool>`. The socket tests call `run_sync` directly on `send_restart_to_updater` and `send_update_to_updater_at`. Elsewhere, the e2e installation code calls `run_on(io_, ...)` to run podman commands on an io_context it already owns. So one idea, running this coroutine until it finishes and giving back its value, goes under two names.

I'm folding both into one name, `run_awaitable`, in a header named after it. It has one form that makes its own context and an overload that takes an io_context first. This is better than keeping `run_sync` and only renaming `run_on`, because "sync" doesn't say what is being run, and a single overloaded name makes the two uses read as what they are. Behaviour should not change. `ask` still closes the connection inside the coroutine while its io_context is alive. The logging assertions in the missing-socket test still see "Failed to connect to: ..." after the call returns.

Every includer of the old header has to move over. That covers this file, the discovery tests, the hearthctl support and setup tests, and the e2e installation helper. Some of those files are also switching from the old TLS cert helper to `TestCa`, so the include lists change there too. In the e2e code the longer call no longer fits on one line after `if (cmd)`. No new test is needed, because the existing tests exercise both overloads. If they all still build and pass, the rename kept its behaviour.